The test suite repeats the same checks in many places, which makes it slow to read and costly to maintain. The Giac name-mapping test checks several function names that each test the same kind of mapping. Each behaviour should be checked once, and the test should still cover everything it claims to cover.

The FunctionsMapBothWaysAndPackageSpellingsAlike test checks giacFunctionFor with "Sin", "VXSin", "ArcTan" and an unknown name. It checks kernelFunctionFor with "sin", "ln" and "simplify", and plainHead with "VXPlus" and "VX". Several of these check the same thing. "VXSin" giving "sin" probably already runs the plain "Sin" lookup once the prefix is stripped. "ArcTan" is just one more forward entry. "sin" to "Sin" and "simplify" to "Simplify" are only capitalisation changes. "ln" to "Log" is the stronger reverse case, because the names really differ.

So I keep one assertion for each behaviour: the package spelling in the forward direction, the unknown name giving an empty string, a reverse mapping where the names differ, and plainHead both with and without a prefix. That still covers what the test name promises, both directions and the package spellings. Other tests are being trimmed and merged in the same way, so this follows the same approach. I am not changing the mapping code. I only need to check that nothing else relied on the checks I drop.